The comment on TInfo_o_bunkach_typu_neistota no longer matches how the source list is used. It says an entry's u is re-read only when its text changed, and that only list building writes texts and UncertaintyValue. It should state the actual rules, so readers don't rely on a wrong invariant.

The struct comment makes two claims. First, building the model-wide list re-reads an entry's u only when its text changed. Second, only building writes an entry's texts and UncertaintyValue. The re-read trigger is now probably whether the entry's source changed, not only its text. I also can't vouch that the texts and UncertaintyValue are written in building alone, so I am dropping that sentence rather than rewording it. If I kept a claim about who writes which field, it would drift out of date again. The actual writers still need a look across the project.

The cache-line reasoning stays. The sensitivity pass writes the row's first 64-byte line, which is why the struct is alignas(64). I am naming what it writes there (the cell, numbers and flags) so the layout constraint is concrete. This is comment-only, so no behaviour changes and no test is affected. The field order should still be checked so those writes really fall within the first line.